When the SMTP server presents a certificate the system does not recognise, such as a home server's self-signed one, the test mail from the options dialog just fails and the user is stuck. Users with their own server should be able to see the certificate, consciously trust it, and then have the test mail go out right away.

Right now cmdTestmail_Click reads the settings with values(), sends once through sendTestMail with a busy cursor, and reports either success or the error. A certificate refusal is treated like any other failure, so nobody gets the chance to trust the certificate. The relay now remembers the certificate it refused and tells the caller through lastRefusedCertificate(). It also pins trusted fingerprints per server and port. So in the options dialog, when the send fails, the settings were valid and a certificate was refused, I offer trust through offerCertificateTrust and send a second time. If the user cancels, I return without any further message, because the dialog already says nothing was sent. Since sent now gets reassigned, it can no longer be const.

I retry here instead of asking the user to click again, because the test mail is exactly where the error message sends them. frmMail takes a different route: it only tells the user to send again. The test should cover a first certificate that is trusted and then sent, with the fingerprint written to config.ini. It should also cover a later, changed certificate where cancelling keeps the old trust and sends nothing.